The package reader needs its edge cases pinned down. It has to find the end record behind a comment of any legal length, up to the 16-bit maximum. It must not be fooled by bytes inside that comment that look like an end record. It should refuse a central directory with more entries than its limit. It should reject any path that is not a regular file, such as a FIFO or a device like /dev/zero, at once, instead of hanging or reading forever. None of these cases has a test today, so they could silently regress.

The package tests already cover foreign passwords, damaged bytes and capacity. Nothing covers how the reader locates the end-of-directory record or what it does with paths that are not plain files. I still need to check how the reader scans for the record. A backward scan that stops at the first signature it meets, or one whose window is a little too short, would go wrong only with long or crafted comments. Ordinary packages would never show it.

For the comment case, I take a fresh single-entry package and first assert that the byte 22 from the end is 'P', so it has no comment yet. Then I patch the record's comment-length field and append a comment of that length. I use two lengths. 65514 makes record plus comment exactly 64 KiB, and 65535 is the largest the field can hold, which catches an off-by-one at either window edge. At offset 100 in the comment I plant a fake record claiming 9 entries with a zero directory. The reader has to choose the real record, the one whose stated comment length reaches exactly to end of file, and still return the original 3000 bytes.

For the directory bound, I build packages with 1024 and 1025 entries, the wanted entry last after filler names. I compare LVS_GetFileSize against the reader's entry limit, so the test follows the constant rather than a copied number. That means including ZipReader.h. If the limit is not 1024, the pair no longer straddles it, so the constant's value needs a look.

For non-files, I create a FIFO with mkfifo, which needs sys/stat.h. Opening a FIFO for reading with no writer blocks, so a hang here is itself a failure. The reader probably has to check the file type without a blocking open, for example with stat first or a non-blocking open followed by fstat. I expect a size of 0 and kReadFileFailed from LVS_ReadFile. /dev/zero covers a character device that would otherwise supply endless zeros. These assertions depend on reader changes elsewhere, which I still need to make or confirm.